When the serial port cannot be opened at power-on, the error dialog says only "Can't open serial port" followed by the port name. It gives no reason, so the user cannot tell what to fix. The system's reason should follow on a line of its own.

At the moment, PowerControl::PowerOn shows the translated "Can't open serial port " text with the configured port name appended, and nothing more. The port object probably knows why the open failed, but that reason never reaches the user. I'll take a readable reason from the link's port. When there is one, I add it after a newline so it sits on its own line under the existing sentence. If the reason comes back empty, the message stays exactly as it is today. I'd rather keep the reason out of the translated string so the existing translation id still holds. The TCP server's listen failure is getting the same kind of where-and-why treatment in the log.

This test in the supply key suite checks the dialog text exactly. It has to expect the extra line. For a port name that doesn't exist, that line is "No such device." I'll keep the title and key-state checks as they are and pin down the full text.